Turning a binary configuration area into its XML document does more work per call than it should. Every conversion zeroes the whole caller buffer up front, builds and frees a libxml2 scratch document, and passes over each stored text field twice before deciding whether it needs escaping. Callers that convert many areas pay for all of this each time. The output must stay byte-for-byte the same. Whether the conversion succeeds or fails, the caller's buffer must still end up holding the text written so far followed by zeros to its end.

Today `convert` starts by running memset over the whole of `xml.length`. It then checks the header magic and calls `prepare_libxml`. After that it makes a fresh document with `xmlNewDoc`, which a `unique_ptr` with a local `DocFree` deleter owns, and only then builds an `Output` with `used` set to 0. The document exists only so that `xmlEncodeSpecialChars` has a context, yet it is allocated and freed on every call. `SectionWriter::text` calls `memchr` to find the length, clamped to 64. It then walks the same bytes again with a chain of seven comparisons to look for anything libxml2 would change. `u32` formats its digits by hand, right to left.

For the scratch document I want one per thread, made on first use and kept, held in a small `thread_local` wrapper. I am not using a single global because libxml2 state shared across threads is something I would rather not depend on. A per-thread document avoids that and still removes the churn. As far as I know `xmlEncodeSpecialChars` only reads the document to decide how to encode, so reuse should not change the output, but I still need to confirm that. The wrapper's `get()` checks for a null document on every call, so a failed allocation still raises the same internal error and the next call tries again. That owner type is also what the parsing direction's `Document` hand-rolls with its own destructor and deleted copy. I will move a shared `XmlDoc` alias into the common header and have both directions use it, which lets `Document` lose its special members.

Zeroing the whole buffer first and writing over it touches the written part twice. Instead, `Output` will zero only from `used` to `capacity`, and it does this in its destructor, so it runs whether `convert` returns or throws. I will construct `Output` at the very top, where the memset was. That way the bad-magic failure and the scratch-document failure still leave an all-zero buffer, because `used` is still 0 when they throw. This relies on `used` never passing `capacity`. `append` already raises before a section and its final NUL would not fit, so that should hold, but I will check it. I will delete `Output`'s copy operations so that a copy cannot zero the buffer a second time.

The text scan becomes a single pass. It stops at the first NUL or at `max`, and for each byte it ORs in a lookup in a constexpr 256-entry table of the seven characters. Indexing by `field[n]` as `uint8_t` keeps bytes at 0x80 and above in range without any sign trouble. A field filled to the 64-byte limit with no NUL must still give length 64. For `u32`, `std::to_chars` into the same ten-byte array is clearer than the hand loop and probably no slower. Ten bytes holds 4294967295, so the call cannot fail, and I take `.ptr` directly.

Nothing downstream should notice any of this. `raw`, the escaped path and the section printers keep the same inputs. The only visible difference is when the buffer's tail gets zeroed, not what it ends up holding.

Tests should compare full outputs against the current ones, with texts that contain each special character at the first and last positions and a full-width field with no terminator. They should also check `u32` at 0 and at the 32-bit maximum. A test should run several conversions back to back on one thread and on several threads to exercise the kept document. Finally, one test should force a section to overflow a small buffer and assert that every byte after the written prefix is zero, and that a bad-magic area leaves the buffer entirely zero.